When a sheet written by an earlier release has no hidden marks, updating it relies on the record of its races made when this release first opened the database. If that record had an entry still to be decided for an opponent, and the host has since typed the winner's name into that block, the update refuses with the general "row N shows another race" message. That is misleading, because the race is the same and only the name differs. The refusal should say which row holds which name where which entry was recorded. It should also tell the host that writing the entry back and updating again will let the sheet be followed.

Today `firstDifference` walks the blocks against the recorded list for one way of reading our team and returns only a row. It returns the first block whose race number differs, whose opponent is not shown, or whose marked day differs from the list's race. It returns 0 when every block matches. `baseline()` tries each way, keeps the first nonzero row it meets, and sets the reason to `EarlierReleaseChanged` when no way matches. The refusal then names that row and says it "shows another" race. A block that kept its race number but shows a typed name where the record holds a placeholder fails the `opponentShown` test. It gets the same wording, so the host is told the sheet is out of order when only one cell is.

I can't simply accept the name. A placeholder in the record does not show up as a real name on the sheet, and with no mark nothing tells whether the name was written by hand or the sheet shows an older race whose opponent happened to be that name. Refusing stays right. The fix is to say precisely why and what to do. So `firstDifference` returns a small struct with the row plus, in the narrow case, the name shown and the recorded entry. The cases where the row alone is enough carry empty strings. A bool flag would not be enough, because the message needs both texts.

The narrow case needs care. The race number must match, the recorded opponent must be a placeholder, and the block's opponent must be nonempty and not itself a placeholder. Either the block has no id, or its id records no opponent and the same day. An id that records an opponent is already handled by the existing match. A day mismatch or a different race still means the generic message. A block past the end of the list that shows a race also keeps the generic path.

In `baseline()` the name and entry travel with the first row kept, and both are cleared when some way matches fully, so a stale entry cannot leak. The reason becomes `EarlierReleaseNameWritten` only when an entry was captured. The refusal site formats it with the label, opponent, row, and the printed name and entry. The new message constant needs to live with the others, with %4 and %5 used twice. The message-checking harness should probably treat the new message as truthful exactly where a baseline-changed expectation holds.

Only the first differing block is reported. After the host writes the entry back, another row may still differ and be reported then. A test should type a name over a recorded placeholder in an older book and expect the new message, with the row, name and entry, on that sheet. It should then write the entry back, resave, and expect the sheet to be updated as usual.